Tests that check printed PDF output can only read the words of every page of a file at once. A test that needs one page of a multi-page job, such as one form out of a printed batch, has no way to get just that page's words. This makes per-page assertions awkward and error-prone.

Today ReadPdfWords shells out to pdftotext -bbox on the whole file and parses every word it reports. It can optionally hand back the page count, but the words from all pages come back in one list. A caller wanting a single page would have to split that list itself, and that depends on how the bbox output marks page boundaries. It is simpler to let pdftotext do it with its -f and -l options. I add a trailing page parameter that defaults to 0, meaning all pages, so existing callers stay unchanged. A positive value is 1-based and passes as both -f and -l.

Edge cases: a page past the end probably yields no words rather than an error, and negative values fall back to reading everything. I still need to check how the pages count is derived once the range is limited, because it may then report only the pages that were read. A test should read page 2 of a known two-page PDF and find only that page's words.